A simulated BAR today routes kernel-layer register accesses only to register blocks attached at fixed offset ranges, and everything else falls through to plain backing memory. The board now needs hardware that decodes accesses itself, such as the bridge's window onto the NOR flash, and that hardware has to answer bus reads and writes in a BAR. Accesses that no fixed block covers should be able to reach such decoders. Those accesses must still be recorded as bus traffic, and plain memory must remain the fallback.

At the moment Bar::mmioRead and Bar::mmioWrite record the access and look it up with blockAt. That lookup matches only a fixed offset and size range. On a miss the access goes to memory_ by memcpy. This cannot express something like a window whose decoded range depends on runtime state, such as a bridge window onto flash. One option is to wrap it in a RegisterBlock, but a block has a fixed range and gets offsets relative to its base, which suits a mapping that moves poorly. I want a second tier instead. Apertures get a `decodes(offset, width)` query and are handed the BAR-relative offset unchanged. A new attach(Aperture&) overload appends them to apertures_, and apertureAt returns the first one that accepts the access.

Precedence matters. Fixed blocks win, then apertures in the order they were attached, then plain memory. This means an aperture that overlaps a register block never shadows it. The aperture's lifetime has the same rule as a block's: it must outlive the BAR's use of it. Recording stays exactly where it is, so aperture accesses still show in traffic(). The Board probably attaches the bridge's window 0 this way. Tests should pin down a few cases: a decoded read and write reach the aperture with the raw offset, an undecoded access still hits memory, a block shadows an overlapping aperture, and the first-attached aperture wins.